Channel label captions on the panel can be too long for their labels and get cut off. Each caption, both the first and second channel labels, should be shown in a font that fits the label's width. Names that end in blank padding should still fit as they appear on screen.

Right now SetLabel1Caption and SetLabel2Caption just call setText on the QLabel. Nothing adjusts the font, so a long channel name overflows the fixed label width and is clipped. The dialog's AddText helper is getting the same treatment from FitFontToText, which shrinks the font so the text fits the given width. I'll use that same routine here instead of writing another measuring loop. The static label case can pass the geometry width. Here the label already exists, so label->width() is the width to fit.

One edge case is channel names that carry trailing blanks. Measured as they are, the padding would make the font shrink for no visible reason. So I fit on the trimmed text but still set the untrimmed text, keeping whatever callers store. Both captions go through one small helper in the anonymous namespace. I also fix the access-specifier indentation on ChannelSelector while I'm there. A test should check that a long caption gets a smaller font than a short one. It should also check that a padded name gets the same font as its trimmed form, and that label->text() keeps the padding.